The settings test that guards the options and mode dialogs cannot tell when a setting goes missing. It changes a handful of chosen members, checks that the settings become unequal, and then checks that putting the copy back restores them. It never checks that every member of DeckSettings has its own row in SettingsTable(). If someone adds a member and forgets its row, that member is quietly neither saved nor compared. Cancel would then miss a change to it, and no test would fail. The wanted test fails whenever the rows and the members of DeckSettings fall out of step.

Today ACopyPutBackRestoresEverySetting takes a copy with RangeName set to "Verbs". It then changes NoPriority, UseHistory, RangeName, QFontStyle and AFontColor, expects the settings to be unequal to the copy, and assigns the copy back. After that it loops over SettingsTable() and checks that each row's member differs from every earlier row's. That proves the rows are distinct. It does not prove they cover DeckSettings. The header comment claims every member has its row, and nothing enforces that.

The missing piece is a count of the members. C++ has no reflection, but DeckSettings is an aggregate, so I can count how many values it can be brace-initialised from. A struct with one conversion operator template, AnyMember, converts to any type. I try T{AnyMember, AnyMember, ...} with one more argument each time, using a detection overload pair that prefers the int overload through SFINAE. I stop when it no longer compiles, and the count is the last size that did. Then I expect SettingsTable().size() to equal MemberCount<cw::DeckSettings>(). Distinct rows plus equal counts mean every member is covered. I prefer this to listing the members by hand in the test, because a hand list goes stale exactly the way the table does.

There are edge cases to check. AnyMember converting to anything may cause ambiguity for a member whose type has several constructors, such as std::string. Copy-list-initialisation from a type with a templated conversion should still pick a single conversion, but that needs a look once it compiles. Nested aggregate members or arrays would make brace elision count wrongly. DeckSettings seems to hold only scalars and strings, but I should confirm that. I also need <utility> for std::declval.

The hand-picked changes and the put-back check become redundant. The per-row loop already changes each member in turn, checks the settings become unequal, and checks each is written differently. I fold everything into one test named for what it proves. I also note in the DeckSettings comment that the settings tests count the members against the rows.